When the results log cannot be written, the drill today says nothing, and the child's test result is silently lost. Any failure to store a test's block should be reported with the system's reason, and the drill should keep running. Missing records should never pass unnoticed.

Right now write_report prints the report to the console and then calls log.append with the whole block as its last step. It returns void, so whatever the append reports is thrown away. The header comment even promises that an unwritable log changes nothing on the console, with no message. Because of that, the caller has no way to learn that a block was lost. The Appender interface is gaining an AppendResult that holds a stored flag and the system's reason text. The simplest fix is for write_report to return that result unchanged. I don't want to hand write_report the error stream, because that would mix message output into the report code and break the promise that the console output stays the same.

The header comment needs to say that the caller reports the failure. The all-or-nothing guarantee for the block and the silent console both stay as they are. The drill's test loop has to check stored and send the reason to the errors stream, then carry on with the run. Tests should cover three things. A failing in-memory appender should produce the same console output as a working one. The returned reason should match what the appender gave. A successful append should return stored true.